The held-old-backup test builds its own apply options and sets the dry-run flag by hand, duplicating what the shared test helper already does for normal applies. Tests should be able to ask that helper for a dry run directly, so the test stays short and consistent.

Today TheDryRunRefusesAsTheApplyDoes loops over dry run and apply. On each pass it builds ApplyOptions from SetOptions(BackupControl::Simple), sets o.dryRun, and calls Apply(o)(folder, messages). The shared ApplyAll helper in the test support code does the same SetOptions-then-Apply work, but it has no way to ask for a dry run, so this test has to skip it. I'll give ApplyAll a trailing bool dryRun parameter that defaults to false. Existing callers keep compiling and behave as before. Inside the helper, it sets o.dryRun before calling Apply. The header comment needs to mention the dry run too.

With that, the test calls ApplyAll(folder, messages, BackupControl::Simple, dryRun). Its assertions stay the same: status 1, the same "file is in use by another program" message, and said[] collecting both outputs. The test still has to pin down that the dry run refuses exactly as the apply does. The header also gains an extern Older declaration that other tests probably use, and its definition still needs a look.